The music select screen's tests check what text gets drawn and what gets chosen. They never check the order of frame operations across passes: font creation, present, clear, the text draws, and font deletion on the way out. A regression could reorder these, drop a present, or skip the final cleanup when the window is already closed, and nothing would fail. I want a test that pins down the frame-by-frame shape, both for a normal exit after several passes and for starting with the window closed.

The existing helpers in this test file, such as WasDrawn, ask only whether a given text appeared somewhere in ScriptCalls(). That says nothing about sequencing. What I care about is the skeleton: the font is created once, each pass presents, clears, then draws, and leaving deletes the font before a final present and clear. Asserting on the raw call list would break whenever the number of text lines in a pass changes. So I'll add a small helper that maps each KitCall to a coarse step name: "draw" for any text call (via IsText), and "present", "clear", "font" or "delete font" for the matching KitOp values. It skips everything else and folds each consecutive run of text calls into a single "draw". That keeps the expectation stable against help-text or option-line edits while still catching reordering.

The new test leaves via RunLeavingAt(40). The comment says V goes down in the third pass, so I expect three present/clear/draw cycles, then delete font, present, clear. The edge case is a window that is closed before the first pass. After re-running SetUp, ScriptCloseWindow and RunMusicSelect, there should be no pass at all, only font creation followed by the same exit sequence. This confirms that cleanup happens even when the loop body never runs. No production code should need to change, assuming the screen already behaves this way.